The browser, preset and file-writing sources are formatted inconsistently. Some constructor signatures and calls wrap at a narrow width while others run long. Case labels in the mode switch are column-aligned by hand. Some trivial one-statement functions take four lines while others sit on one. Includes in the panel tests are not sorted. I want these files brought into line with the project's formatter settings so the tool produces no changes on them. Behaviour must stay exactly the same. This matters because every real change currently drags unrelated whitespace churn into review.

Right now DravonFileBrowser's constructor wraps its parameter list early. flagsForMode pads the shorter case labels so the return statements line up. The WildcardFileFilter construction in buildBrowser and the DravonNewFolderComponent construction are both broken across several lines at a narrow width. The header, DravonPresetBrowser, DravonPresetMenu, DravonNewFolderComponent, the staged-output code and the panel test follow the same older habits. The cause is simply that these files were hand-formatted or formatted under older settings, before the current formatter configuration. Running the formatter on them would rewrite them wholesale.

The fix is to run the formatter over these files and accept its output rather than hand-tune anything. Under the current settings, the base-class list fits on one line and the long constructor parameter lists fill each line before wrapping. Case labels lose their manual alignment. An assignment whose right side is too long breaks after the equals sign instead of aligning arguments under the open parenthesis. One-statement bodies such as paint, updateOkButton, describeError, cannotWrite, describeFailure and createStream collapse onto one line. Constructors with an initializer list go the other way: DravonPresetMenu and StagedOutput get the initializer on its own line and an expanded empty body, and DravonNewFolderComponent puts each member initializer on its own line. The zero-initialised struct stat locals get their braces split across lines. That looks odd, but it is what the tool emits, and fighting it would just reintroduce diffs on the next run. I am not going to hand-edit around the formatter.

The one place to be careful is include ordering in the panel test. The engine and gui headers move up among the sorted block. Reordering includes can in principle change behaviour if a header depends on something included before it. Those headers should be self-contained, but I need to check that the test still compiles with the new order. Nothing else changes: no identifiers, no expressions, no flag values in flagsForMode, no strings such as the new-folder prompt or the "wildcard" description.

No new test is warranted. The change is whitespace and include order only. What pins it down is that everything still builds, the existing panel and staged-output tests pass unchanged, and the formatter reports no further changes on these files.